An update run keeps its spare HTTP read buffers and its hashing block allocated from the library's allocator after the run ends, past the final report. The receiver may stop the library once that report arrives, so every block a run took must already be given back by then.

Today HttpSession holds spare read buffers in m_spareBuffers, an array of atomic pointers, and releases them only in its destructor with MemFree(spare.load()). The worker's session lives as long as the worker, so those buffers are still held when Finished is reported. The hasher's read block behaves the same way. I want a public HttpSession::FreeSpareBuffers that the destructor also calls. It uses exchange(nullptr) rather than load, so that calling it twice, or freeing early and then destroying, never frees a pointer twice. Later transfers simply take fresh buffers. It must only be called while no transfer runs. The worker's cleanup, next to where it clears its strings, calls it along with a new hasher FreeBlock.

The tests need to pin this down. They install a counting allocator for the length of each run, and Finished reports any blocks of the library still in use. They should cover both successful and failing runs.